Copying a whole column or everything from the grid currently reads the remaining rows straight through the model, block by block, on the GUI thread. It bypasses the form's own background fetch, which lets the window keep answering and refuses while busy. The copy should go through that same fetch. The text should reach the clipboard only once every row is in, and nothing should be copied if the reading is refused or fails, or if the grid is gone.

Today SelectionText calls m_model->FetchAll() directly for skColumn and skAll, then builds the text. CopySelection uses it. The grid's FetchAll hook takes no arguments and says nothing about how the read ended, so Ctrl+End can use it but a copy cannot tell whether every row arrived. On the form side, FetchAllRows runs FetchRest on the statement and waits with a message pump. While it waits, the user can do other things, including closing the window. I want the hook to take an `allIn` callback that runs only when every row is in. The form then has to pass a bool out of FetchRest into its completion, and "Last record" has to accept the bool and ignore it.

In the grid, I split the text building into a const SelectionText(kind, column, row) plus a RowText helper. CopySelection can capture kind, column and current row before the fetch, then build the text in the callback. I guard it with a QPointer because the grid may be destroyed during the pumped wait. The public SelectionText() keeps the direct model fetch. The test should pick a column by its title, or everything by the corner button, then trigger actCopyGrid. It should check that the window stays responsive and that the clipboard holds every row.